Some C++ sources no longer match the project's formatting style. One example is the run-name expression in TrendWindow::StartRun, which runs past the column limit and is wrapped awkwardly. These should be brought back in line so automated format checks pass and reviews stay free of whitespace noise.

In TrendWindow::StartRun, the call to runs_->addItem passes a conditional as its first argument. When header.name is empty, the text is tr("Run %1, %2") filled with the id and LocalTime(header.start, "HH:mm:ss"). Otherwise it is header.name converted with QString::fromStdString. The second argument is QVariant::fromValue<qulonglong>(id). The conditional is currently split in the middle of the LocalTime call, with continuation lines hanging far to the right, and that doesn't match how the formatter breaks long expressions. I'll rewrap it so each argument starts on its own line and the two branches of the conditional are stacked. The tokens stay exactly the same, so the combo box entry and its stored id don't change.

The same style drift probably exists elsewhere: an include that sorts out of order, and an overlong ternary in the usage text. Those get the same treatment. Since behaviour doesn't change, no new test is needed. Running the formatter's check mode should report nothing afterward, and the existing build and tests should still pass.